Rotations can't yet be built from or read as Euler angles because there's no way to pass an axis sequence like "xyz" or "ZXZ" from Python, and a bad sequence needs a clear ValueError. The orthonormality tolerance of 1e-9 is also too strict and needs loosening to 1e-6.

The error helpers here build messages for conversion failures, and the not_a_rotation text names the tolerance the matrix check uses, currently "within 1e-9". Since rotation_matrix_fault is being loosened to 1e-6, this message has to say 1e-6 too, or it will misstate the limit. The tests probably pin the boundary with row lengths of 1 + 4e-7, which passes, and 1 + 6e-7, which fails.

For the axes argument I need a cold helper that raises ValueError naming what was received. I call PyUnicode_Type.tp_repr directly, not PyObject_Repr, so a str subclass's __repr__ never runs. That keeps runs_no_python honest for exact str and shows the letters themselves. If repr fails, the helper just returns and leaves that exception pending, so exactly one error is still set. Tests should cover an empty string, doubled letters, non-ASCII text and a subclass.